The expert Scopa player plays every hand to the end with a quick greedy policy for both sides, even after the deck is spent and every card is known. The closing tricks carry the last taker's table and often scopas, so a greedy playout decides them poorly. The expert should play the endgame exactly and otherwise keep its sampling approach. Decisions must still depend only on the seed. The current player should stay available in the simulator as "esperto1" so the two can be compared.

Today EspertoScopa::Scegli builds the known part of the hand as a ManoRapida with side 0 as the seat. It deals the unseen cards at random, consistent with what the seat has seen, and plays each candidate move to the end with the greedy MossaGolosa policy. It keeps the candidate with the best average hand result. Because the greedy policy also plays the final deal, the last taker's table and the closing scopas are scored by a weak guess.

I'll rename the current class to EspertoScopa1 and leave its behaviour alone, since the simulator should still offer it as "esperto1". The new EspertoScopa keeps the sampling. On each sample it plays greedily only until the last deal is out, then solves that deal exactly with alpha-beta on the hand's count, last taker's table included. Once the deck is spent there is nothing to sample, so the whole rest of the hand is solved exactly. I'm keeping the budget in playouts rather than time because an exact search covers at most one deal, and it keeps a decision a function of its seed. I add a node counter, NodiUltimaScelta, so the cost can be watched. The class also derives from LimiteTempo, the same as the Rubamazzo and Briscola experts. To share code, the setup moves out into helpers: Prepara, Distribuisci and Candidati. Captures are tried first in the exact search so the window closes early.

The cases to watch are one or no legal moves, which should return at once, and fewer unseen cards than the opponent's hand. Tests should pin down that a fixed seed gives the same move twice. With a spent deck the chosen move should match a brute-force solve. The node count should reset for each decision. The simulator registry needs an "esperto1" entry, which probably still needs a look.